The status bar's quote pane only shows "行情" plus the time of the last quote. Quotes keep arriving when the market is shut or in a call auction, so a moving clock can look like live trading. The pane should also show the market's state whenever it is not continuous trading.

DescribeLink builds the live-link text from "行情 " plus lastQuote formatted as HH:mm:ss, or "--:--:--" before the first quote. The text says nothing about what the market is doing. LinkStatus now carries marketPhase, which is the GBK string the server last sent since the last accepted login, and is empty when the server has said nothing. I convert it with FromGbk from shell/Gbk.h and append it after a space. I skip it when it is empty or when it is exactly "交易中", so normal trading stays quiet and the pane still reads "行情 09:31:05".

I leave the alarm flag as it is. A closed market is not a link fault. The broken and connecting branches stay untouched. The tests should check these cases: a call auction phase is appended, "交易中" is omitted, "休市" is appended, and the alarm stays false. The longer text also has to fit the spare pane at 1200×700.